Device login does not work well with some providers. The first request that asks for a user code sends only the client id and scope, so a provider that expects the configured client secret at that step refuses to start. The polling pause is also unbounded. A provider can name a very long interval, or keep answering "slow_down", and the pause then grows until the user's code expires between checks. When a secret is configured it should go with the device request, and the pause between checks should stay within a minute.

Today DeviceFlow builds the device request from `client_id` and, when set, `scope`, and nothing else. The secret in `client.client_secret` is not included at that step. Some providers want it there, so I add it under the same empty-check pattern as `scope`, which leaves public clients unaffected. The token-polling request probably sends the secret already, but I want to confirm that so both steps stay consistent.

On the pause, the starting interval is `grant->interval` when positive and `kDefaultIntervalSeconds` otherwise, and each "slow_down" adds `kSlowDownSeconds` with no limit. The total wait is already capped by `kMaxWaitSeconds` through `lifetime`, but the single pause is not. A large interval, or a long run of slow_downs, can therefore use up most of the deadline in one sleep. I clamp the value to a one-minute ceiling in both places where it is set. Treating a large interval as malformed and falling back to the default would poll faster than the provider asked whenever it asked for more than the default, and it would do nothing about slow_down, so clamping fits better. The seconds parser is also changing to return 0 for negative or over-a-year values, so the existing `> 0` check sends those cases to the default.

There is one edge case. Once the interval sits at the ceiling, a further slow_down leaves it unchanged, yet the "slower checks" message still prints, saying "every 60 seconds now". That is harmless but repetitive. Tests should cover four things: a granted interval above a minute gives a one-minute pause; repeated slow_downs stop growing at that value; an interval of zero or one that is not given uses the default; and `client_secret` is present in the device request exactly when it is configured.